The PTZ simulator (tavimorex-ptzsim) only simulates device control, so there is nothing to point a video client at when testing preview or streaming paths. Each simulated device should also be able to serve an RTSP stream, configured from the command line. Its options should be listed in --help, and bad values should be reported the same way as other argument errors. This matters because it lets preview features be tested end to end without real hardware.

Today main builds a SimOptions, hands it QGuiApplication::arguments() directly, and switches on the outcome. It prints message() on ExitOk. It prints an error with a "Try --help" hint on ExitError. On Run it creates a SimulatedDevice per settings entry and calls start(&error), exiting with code 1 on failure. I want RTSP serving to live in its own small component, RtspOptions, rather than growing SimOptions. It takes its own flags out of the argument list first and passes the rest through to SimOptions, so SimOptions never sees flags it doesn't know. Its help text is added after options.message() on the ExitOk path, so --help covers both. Its parse error is checked only after the SimOptions switch. That way --help still works even when an RTSP flag is malformed, and the error uses the same message format and exit code 2 as the other argument errors.

Per device, rtsp.start(settings, device, &error) runs right after device->start and shares the same failure path. It has to short-circuit, so no stream starts for a device that failed. A logging category for preview is also being added elsewhere. Tests should pin down that RTSP flags are stripped before SimOptions parses the rest, that help includes the RTSP section, and that a bad RTSP value exits with 2.